File > ImportSTL... is slow on large files. Every polynet command it runs refreshes the window's object tree and selection, at six commands per facet. The tree and selection should update once, when the import finishes. That includes after Escape, since the net still holds what was read.

Today OnFileImportStl runs each command through ExecuteLine. That goes through the document's hooks, so refreshObjectTree and selectViewObjectItem fire per command. With six commands a facet, 20,000 facets mean 120,000 tree refreshes. The history is already batched, reloading at progress refreshes and at the end. Afterwards the tree is refreshed only when the result is not Escaped. I'll swap in a wrapping DocumentHooks for the length of importStl. It turns the tree and selection calls into no-ops and forwards everything else, including reloadHistory, which the progress refresh still needs. The original hooks go back before any early return. Then the end does history, tree, selection and redraw once, with the tree now also refreshed after Escape. I prefer this over teaching ExecuteLine a batching flag, because the wrapper keeps the change inside the import.

The header comment needs rewording to match. The existing test should then pin the exact event sequence "history", "tree", "redraw". It should also check that doc.hooks() is the recording hooks again afterwards. A document-only benchmark will show the interpreter's share of the cost.